On the desktop, push messages that arrive over the live connection are not recognised. A frame such as "push" followed by a JSON object goes down the depth path, so it is misread and the user never gets the notification. Such frames should be recognised, checked, and handed to the desktop's push service, with bad ones logged.

Right now classifyTextFrame checks its rules in order. After the sign-out rule, any text that contains '[' or '{' is classed as Depth. A frame like push{"topic":...} therefore reaches onDepth and is parsed as a symbol's depth. The fix is a new kind in the enum and a rule placed before the depth check. The rule matches only the exact, case-sensitive prefix "push{", so that "push[..." or "PUSH{..." still go to depth like any other symbol's frame. The comment on the rule can note that no symbol is named "push". Matching only "push" with no brace would catch too much.

For parsing I want a small struct holding the topic and a QVariantMap of the data, returned as an optional. The JSON after the four-letter prefix must be an object whose values are all strings. A non-empty "topic" is required. Any failure is logged with spdlog and gives no value. The dispatcher then calls the push service's receiveFromLive; that service and the home-page hooks probably need wiring too. Tests should cover the new classification cases, a good frame with three fields, and the failing inputs: no topic, an empty topic, a number value, truncated JSON, and an empty object, each logging "push frame".